When a desktop window shows a picture letterboxed because it is too tall for the screen, the engine draws into an offscreen picture. That picture ignores the depth size the window was asked for and gets a fixed default depth. A game that asks for a 24-bit depth buffer should get at least that much whether or not its picture is letterboxed.

Right now setContextAttributes folds options.depthBits into the format it sets for the window's context. The letterbox path is different: LetterboxPresenter::makePicture builds its own format from GLSurfaceFormat::forVersion(version) and never sees depthBits. It also always allocates the depth renderbuffer as GL_DEPTH_COMPONENT16 whenever format.depth > 0. So a 24-bit request is honoured when drawing straight into the window and quietly downgraded when letterboxed.

I'll move the depth-override step into a small helper that returns the format. setContextAttributes and openOnDesktop will both use it, and the presenter will take the format as a parameter instead of rebuilding it. Inside makePicture, any depth above 16 will use the 24-bit OES depth format, defined by its numeric value because the shared headers lack the name. A depth of 0 still skips the renderbuffer.

The test opens a 320x480 phone in portrait at 16 and at 24 bits. It asserts that renderFramebuffer() is nonzero, so the letterbox path is really taken, and that GL_DEPTH_BITS is at least the requested value. To make this possible, the test helper `open` needs to accept a depthBits argument.